Measurements in the quorvel tool are one-shot today: `measure` and the burst search take a single reading and exit. For logging over time, a user has to script repeated invocations, and each one reconnects to the unit, has no common clock and has uneven spacing. The tool should be able to take a given number of readings at a fixed interval, start each on schedule even when a reading runs long, and stamp each with its UTC start time. Completed results should reach the output at once so that a later failure or a Ctrl-C does not lose them.

Right now `Session` collects output in `buffer_`, and `Finish` writes it out only once the whole status is known. That fits a single measurement, but a repeated run would hold every reading until the end, and one bad reading would throw all of them away unless `keepOnError_` applies. So I need a way to write the buffer immediately and clear it, and to call that after each successful run when `o_.repeated` is set. The commands (`Measure`, `BurstSearchJob`) will put their single-shot body inside a callback that takes the start time and the run number. The CSV writing moves into a shared helper so the header and rows can build up across runs.

For timing I work out each deadline from the first start as `first + interval*(n-1)` on `steady_clock`, not by sleeping `interval` after each run. That way a slow measurement does not push the later ones back, and if a run overruns, the next one starts straight away. The wait is split into chunks of at most 100 ms through `host_->Wait`, checking `StopRequested` between chunks, so a stop is noticed quickly and gives `kInterrupted`. I also check again just before each run. The loop stops at the first status other than `kOk` and returns it. The timestamp is built with C++20 `chrono` calendar types and formatted as ISO 8601 with milliseconds and `Z`, using `snprintf`.

Tests should pin down several things. A count of 1 must behave exactly as before. The timestamps should be spaced by the interval measured from the first start. A stop during the wait should return `kInterrupted`. An error on the nth run must still leave the earlier rows written, on both standard output and CSV.